A lesson with a very long link does not play, and the player gives no sign of it. The page stays blank or keeps showing the previous lesson's video, which may go on playing. When a lesson is too long to load, it should say so with the link's length, and nothing of the previous lesson should keep playing.

Right now navigateToString just passes the generated player page to the engine and returns nothing. The engine turns the string into a data:text/html;charset=UTF-8, address with the UTF-8 percent-encoded. It refuses an address longer than 2 MiB, and when it does, it says nothing and keeps the old page. So a very long lesson link leaves the last video running. I want a static check against maxPageAddressLength that needs no engine. Percent-encoding turns each byte into either one character or three, so I can skip the work of encoding in the clear cases: it fails if even one character per byte is over the limit, and it passes if three per byte still fits. Only the case in between needs a real encoding.

When the page is too big, I navigate to an empty string so the old video stops, and I return false. Without an engine or a view I return true, because nothing was refused. PlayVideo then throws the "link is too long" error. The test pins the boundary: the longest page that fits plays, one character more shows the message, the previous video is gone, and this happens quickly.